A household business (户籍业务) such as 分户 is recorded in the change history as a single title entry. Each record it touched gets an entry of its own. Today there is no way to take a business back from the history window. Users should be able to pick a business there and choose 撤销此次业务, either from a button or from the list's menu. That puts its records back as they were. The undo should show in the history as 撤销户籍业务, naming the business it reversed. The restore/import undo must keep working as it does today.

Today the header describes a business only loosely: its entry's `file` holds the title, and "each record it changed has an entry of its own, as a batch's". That is too vague to find the parts again afterwards. Batch records name a safety copy. Business records have no copy, so nothing ties them to their business. I am pinning the layout down. The Add, Modify and Delete entries are begun in the same transaction right after the business, so their ids are consecutive, and they carry the title in `file` without a copy. An undo follows the same shape: an Undo entry with `undoes` set and the title in `file`, then the record entries. With that, `parts` can collect the entries that follow an id without a gap and share its title, and `undoneBy` can answer whether a business was already reversed.

An Undo with no copy has to be told apart from the existing replacement undo. So `actionName(const Entry&)` names it 撤销户籍业务, and `begin` stores that name. The history window shows it through the same function.

`undoable` picks the last entry among restores, imports and Undos (actions 5, 6 and 7). It must now skip an undo whose `undoes` is a business. Otherwise it would hide a real replacement that can still be undone.

Finishing a business's many pending entries one at a time opens the history file once each. `finishAll` finishes them all in one transaction. If that transaction fails, it falls back to finishing each one separately.

Tests should pin several things down:
- `parts` stops at a gap in the ids and at a different title.
- A business's undo is named 撤销户籍业务.
- `undoable` still returns the last restore after a business has been undone.
- `finishAll` with made=false removes every entry.